Scanning a folder of WAV files reads a fixed 4 KB page from every file just to learn its format, although nearly every header is the plain 44-byte kind. On large folders that copying adds up. Files whose header runs past that page, for example with a big bext or LIST chunk, are not recognised at all and fall back to the encoder library, which reads the file again. I want the scan to read only a little from typical files, still recognise plain PCM headers that sit behind longer chunks, and report exactly the same formats as before.

Today ExamineWav makes one read of kHeaderProbeBytes (4096) into a stack buffer and passes it to ReadPlainPcmHeader. That function returns a bool. It is true only when it walks "RIFF"/"WAVE" and even-sized chunks to a PCM fmt chunk followed by a data chunk, all inside the bytes read. Any failure returns false, and false covers two different cases: the file really is something else (RIFX, extensible, odd sizes, a format the library refuses), or the header simply goes past byte 4096. Either way the library takes over. So the read is too large for the common case, and the uncommon long header still ends up with the library.

The fix is to split that false in two, and I'll use a three-valued result: Plain, Other and NeedMore. NeedMore applies only where the walk ran out of bytes. That happens when the next chunk header would end past n, or when the fmt body's first 16 bytes are not all read. Even then it is NeedMore only if n is below the file size. If the whole file is already in the buffer, running out means the file is truncated, so the answer has to be Other. Every other existing rejection stays Other, unchanged. That matters because the list must never show a format the library would not report.

In ExamineWav I'll read a small first block, 512 bytes, which holds the 44-byte header plus a few small chunks. Only on NeedMore do I grow the request to a fixed cap of 16384, reading into the same buffer after the bytes already there and parsing again from the start. I considered doubling the request step by step until the header fits. A single jump to the cap keeps the common case at one read and the long case at two, and re-parsing a few hundred bytes costs nothing. Reading the whole header with no cap would let one strange file make the scan read far into it. Past the cap the library handles the file, as it does now.

The edge cases I need to get right are these. read can return fewer bytes than asked. After a short first read the loop still raises the request to the cap and tries again, so no reads are wasted. When a short read already at the cap still gives NeedMore, the loop stops and the file goes to the library. A read returning zero or an error ends the loop with nothing decided, as before. The 16 KB stack buffer is four times the current one. That is probably fine for a scan worker, but I should check which thread runs ExamineWav.

Nothing else has to change in how the result is used. Plain still leads to FormatInfoCell(0, rate, bits, channels, 1) and sets decided. The comment on the probe size needs rewriting so it describes the two-stage read and why 512 is the starting size.

Tests should pin down several cases: a plain 44-byte file decided in the first read; a file with a bext or LIST chunk that pushes data past 512 but keeps it under 16384, now recognised where before it needed data inside 4096; and a header that runs past 16384, which must go to the library. I also want a file shorter than 512 bytes whose header is cut off, which must be Other and not NeedMore, and a fmt chunk whose body straddles the 512 boundary. For every case the reported format should match what the library would report.